Converting a single photo with `--jobs N` still uses one thread. The option only spreads different photos across threads, so on a multi-core machine one large photo keeps a single core busy while the rest sit idle. We want the spare threads to go to the layers of each photo whenever there are fewer photos than jobs. The output must stay exactly the same as a sequential run: same layers, blends, opacities and pixels. Overall progress must still rise steadily to 100.

Today ConvertPhoto builds layers 1 to 6 one after another. Each starts from a fresh copy of the possibly enhanced photo and runs its filters through the view's own processing object. A wrapped progress handler turns each filter's 0..100 into an overall figure. The six chains depend only on the photo and never on each other, so they can run at the same time, as long as each chain gets its own processing object. That is the reason for a small view over a single layer bitmap. The job runner caps workers at the number of photos. Whatever jobs are left over should become a per-photo thread count that is carried through ConvertJob into ConversionOptions.

With several threads the view's OnProgress can't be called safely, so the options comment has to say it is skipped. onOverallProgress may then fire from any thread, but only one call at a time. The weighted sum behind it has to stay strictly rising even when chains finish out of order. That means clamping each filter's percent, locking around updates, and reporting only values above the last one. Enhancement still runs first, sequentially, and carries its own weight.

The test I'm adding loads the real coffee photo and converts it twice, with enhancement off and on. One run is sequential and the other uses four threads. It then checks that the four-thread run has 7 layers and that its current layer matches the sequential run. For every layer it compares the operation, transparency, pixel format and pixels. It also checks that the overall progress values strictly rise and end at 100.